Effects only work on the device they were created with. A GL program or sampler object made in the hardware device's GL cannot be used from the reference device's GL, because the two do not share objects. Suppose an application drops one device and creates another of the other type, or a resource outlives its device and keeps working through the newly active one. The effect then still uses program and sampler names from the wrong group, and drawing breaks. Effects should keep working across that switch, with each group's GL objects kept and freed correctly.

Right now `Compile` links every pass's program once through `LinkEffectProgram` against `device_.Get()`. It stores the `EffectProgram*`, the uniform-to-parameter map and the sampler-unit map directly in `PassData`. Sampler objects live in one `glSamplers_` vector indexed by description sampler, and the destructor deletes them after making the device current. Every piece of GL state is tied to whichever context was current when it was made. The program cache in the other file is keyed by the device pointer as well.

With a hardware group and a software (reference) group that cannot share objects, those names mean nothing in the other group. The device link can now be followed to whichever device is current (`device_.Follow()`), so an effect may outlive its device and carry on against a device in the other group. Handing it the old program name or sampler name there is wrong. So I keep the GLSL source in `PassData` and give each pass one linked slot per share group, indexed by `GlInterop::CurrentShareGroup()`. A `Linked` helper links lazily on first use in a group and builds the uniform and sampler maps there. `glSamplers_` becomes an array of vectors, one per group. The program cache key moves to share group plus the clip-control flag, because the depth fix-up depends on that and not on the device identity.

I considered relinking every pass for every group up front in `Compile`. But creating a context in a group the application never uses is wasteful, and it may not even be possible there. Linking lazily also fits the case where the device changes long after the effect was made. `Compile` still links in the device's own group right away, so a shader that does not link is still reported at creation, prefixed with the technique name as before.

Several edge cases need care. A link failure discovered later, in `ApplyPass` or `CommitChanges`, has no caller to report to. I mark the slot as tried so it is not relinked on every pass, and `ApplyPass` binds program 0 and returns. `ApplyPass` must make the followed device current before asking for the group; otherwise `CurrentShareGroup` could answer for a stale context. `CommitChanges` relies on the context `BeginPass` left current. `BindGlUnits` picks the sampler vector for the current group. In the destructor, each group whose sampler vector holds any nonzero name is cleaned up through `GlInterop::InShareGroup`, which runs the work directly when that group is already current and otherwise puts a root context of the group current and restores the previous context afterwards. How `MakeCurrent` behaves when `Follow()` returns null there probably still needs a look.

Outside this file, `GlInterop` has to expose the group count, the current group and `InShareGroup`, with a static assertion tying the count to the share root's count. Device creation has to pass the device type so a REF device gets the software group and sets the active group. Every `device_.Get()` here moves to `Follow()`, and the mesh does the same with its link so it draws on the followed device.

A test should create an effect on a HAL device, release that device, create a REF device, and check that Begin/BeginPass links in the new group and draws with correct uniforms and textures. It should check that releasing the effect afterwards deletes samplers in both groups without GL errors and leaves the previously current context current. It should also check that a shader which fails to link still makes creation fail with the technique name in the message.